The leading icon on full-page cards and rows is built by hand in several places, such as the privacy and permission rows. Each copy repeats the same glyph size, 34 × 34 frame and "icon" object name. These copies can drift apart, so the icon should be defined once and look the same everywhere.

Right now PrivacyRow builds its leading SymbolView by hand. It picks the glyph size with Symbols::sizeForText from the title2 pixel size, sets the object name to "icon" so styling can find it, and fixes the frame at 34 × 34. PermissionRow does the same three steps in the same way, and other cards probably do too. If someone changes the frame size or the name in one place, the rows stop matching. I am moving this into a static factory on SymbolView that takes the symbol, tone and parent. The constructor stays general, because small inline symbols need other sizes. PrivacyRow then only needs to call the factory. It no longer uses Symbols.h, so that include goes, while TextStyle.h may still be needed for the labels.

The factory's header comment should say what it produces, so later callers know when to use it. Each row keeps its own alignment choice: PrivacyRow uses AlignTop and PermissionRow uses AlignVCenter. PermissionRow passes an empty symbol and sets it later, and the factory has to allow that. A test should check that the widget it returns is named "icon", has a 34 × 34 frame, and uses the glyph size derived from title2, so both rows stay identical to how they are now.